The sample generator can only write FormatId 36 (RIFF AVI) files one way, with MPEG-4 video and fixed stream-header fields. We need AVI samples tagged "XVID", "H264" and "GAVC" as well. We also need a zero handler code and a non-integer frame rate. Without them, the new FormatId 36 reader cannot be tested against the variants it must handle.

Today RecordingOptions has format-specific knobs for many FormatIds, but none for FormatId 36. That generator probably always writes one fixed AVI shape. The probe table now gives 36 a reader, as well as 37, 48 and 54, so I need samples that exercise its branches. Those branches are the four codec tags and the handler code being 0, where the compression code has to decide. The rate/scale pair also matters, since frames per second is rate divided by scale. I'm adding an AviCodec enum with kMpeg4 as the default ("FMP4"), plus kXvid, kH264 and kGavc. GAVC is the odd one: each frame is wrapped in a marker, mask and trailer, and pictures are stored bottom-up. I'm also adding aviHandlerZero and aviRate/aviScale, defaulting to 25/1 so existing output stays the same.

A single string tag field would not carry GAVC's different framing, so an enum is better here. The CLI gets --avi-codec, --avi-handler-zero and --avi-rate R/S. R and S are each parsed in the range 1 to 1<<30, so the scale is never zero. The writer itself still has to be taught these options. Tests should check that each codec round-trips through the reader, that handler-zero files still resolve the codec, and that 30000/1001 gives correct frame timing.